Locate on a text table is slow on large tables. It moves the cursor to the first record and fetches every record in turn until one matches. For string fields this is wasted work, because the field shows the cell more or less as stored. Locate should find the same record as before, much faster. That record is the first one shown in the current index order, skipping records hidden by the filter or range. A key with characters that code page 1251 cannot hold must match nothing, not even a cell holding "?".

Today Locate upper-cases the key, remembers RecNo, calls First and walks with controls disabled. For each record it reads field.AsString(). A partial match tests the upper-cased text with startsWith; an exact match tests text == key. Every step fetches a whole record, even though a string field's text is just its cell. I want to keep this walk for fields that need it, so I'll move it into a private locateByWalk. That covers fields with no column index and fields whose value kind is not Text, such as numbers, where the text is what the field makes of the cell.

For text fields I'll scan the stored cells directly with CellAt. When a filter or range is active I'll use candidatePositions and visibleAt; otherwise I'll scan every row. On the first match I call SetRecNo(position + 1), so the cursor lands on the first visible record in position order, which should probably follow the current index. CheckBrowseMode comes first so that pending edits are handled. The field only holds FFldWidths minus one bytes, so I'll cut each cell to that length before comparing. An exact match compares the cell bytes with cellBytes(key). If the key does not survive the round trip through cellText, it holds a character the code page lacks, and it must match nothing. Otherwise "中" would encode to "?" and hit a cell that really holds "?". A partial match decodes the cell and compares it the same way as before. When nothing is found, the fast path leaves the cursor where it was.

The test should use an index on N and check that the first match in that order is found. It should check that filtered-out records are skipped, and that a failed Locate keeps the position. It should cover the unrepresentable key against a "?" cell, and check that a number field still goes through the walk.